The chart code still uses the old MFC-era names: a `CChartContainer` class declared in `chart/ui/chart_container.h`, which sits in the global namespace. The rest of the codebase is moving to namespaced, prefix-free names. Callers should see the chart widget under one consistent namespaced name, so that the benchmark, CLI renderer, viewer and report code all read the same way and nothing refers to a name that no longer exists.

This benchmark builds a `Scene` that holds a `CChartContainer`, sizes it, and fills it with charts. `PaintCurves` reads `CChartContainer::Layout` from `CurrentLayout()`, and so does the `reduce` lambda in `main`. The include points at `chart/ui/chart_container.h`. Once the widget is renamed to `chart::ui::ChartWidget` and lives in `chart/ui/chart_widget.h`, every one of these spellings fails to compile. The fix here is purely mechanical. I swap the include, then qualify the member type, the `PaintCurves` parameter and both `Layout` declarations. The calls themselves (`resize`, `RenderFrame`, `CurrentLayout`, `Charts`, `GetPointRange`) keep their names, so the benchmark's behaviour and timings should not move.

I could have added a global alias for `CChartContainer` and left callers alone. That would keep the old name alive, and the point of the rename is to retire it. So I spell the full namespace at each use and skip a file-local `using`. That keeps it greppable, and it matches the other callers: the CLI renderer, the viewer, and the report pane and guides, which move to `report::ui`. The member here stays named `container` to keep the change small. The real check is that the whole tree builds with no lingering reference to the old header, and that the benchmark still runs with its output unchanged.